Replacing an already installed tool deletes the old folder in place before the new content takes its name. If a file can't be deleted, or the process is killed partway, the installed-state row keeps pointing at a half-deleted folder. The target name should only ever hold complete content, either the old version or the new one.

Today Staging::finalize creates links, marks keep_, calls removeTree on target_, and returns the error if anything can't be removed. Only after that does it rename temp_ onto target_. That leaves a window, possibly a permanent one, where target_ is partly deleted while the row still names it. I'll rename the existing target aside to "<target>.removing-" plus nowNanos, then rename temp_ into place, and only then removeTree the aside folder with the error ignored. Whatever can't be deleted (a file held open elsewhere) stays under the outgoing name, and start-up sweeps such folders as leftovers.

I'm doing the move instead of a retry-then-delete because even a brief in-place deletion exposes a broken folder. The cost is a gap between the two renames where the target name is free. If the second rename fails, I try to rename the aside folder back and return the original error. If the process dies inside the gap, start-up has to put the aside folder back when a row still names the missing target. The App startup and install paths handle that, along with the install task's own aside move. Tests should check: the old content is gone and the new content is in place after success, a locked file leaves only a ".removing-" folder and not a failure, a failed second rename restores the target, and the startup put-back works.